When a BMP fails to load, the loader just sets the aborting flag and gives no reason. The load should record what kind of failure it was and why: invalid data, an unsupported feature, or an over-limit or out-of-memory case. Callers and tests can then tell apart a corrupt file, a format feature we do not handle, and a resource limit.

Today every failure path in TBmpReader::Read and its decoders calls progress_.Abort(). That covers a missing file header, a bad info header, a compression that does not fit the depth, an implausible size, a failed allocation, truncated rows and an out-of-table index, and none of them says which case it was. I plan to replace each call with progress_.Fail, giving a failure kind and a short reason. A compression mismatch at a known depth (1, 2, 4, 8, 16, 24 or 32) is Unsupported, and an unknown depth is InvalidData. The size check moves out of the combined condition so it gets its own message. When AcceptImageSize refuses, I return at once, because it probably records its own failure; a failed Allocate becomes OverLimit.

While I am in this code, BmpRead's long positional argument list (blockSize, ignoreAlpha, mask, headerless, paramsOnly) is easy to get wrong. I will fold it into a TBmpReadOptions struct whose defaults match a load. ReadBmp then sets only the fields it needs, and the icon reader's call site still needs updating. The corrupt-file test should check io.LastFailure().Kind for each case: OverLimit for the huge and over-ceiling dimensions, Unsupported for JPEG inside BMP, and InvalidData for the rest.